The input box works, but two things about it are wrong. First, the platform layer hard-codes one game's look for it: the dark blue and lavender palette, the Arial fonts and the "OK" / "Storno" labels. A program cannot give the prompt its own colours or button text. Second, the prompt lives beside the event loop instead of inside it. The screen is patched around it, and keys or clicks from before it opened can leak through. The prompt should be the screen in front while the one loop keeps running: no timer fires, no form hears input, and only its own area is repainted when it closes.

Today `Runtime` exposes a lot publicly. There is `backend()`, and then all the bookkeeping forms and controls use: `attach`, `detach`, `invalidate`, `retire`, `frontChanged`, `forgetBox` and the rest. It tracks a modal prompt with a bare `inModal_` flag. The dialog itself probably drives its own input handling, since it includes the runtime header. It paints with a palette and font set fixed as constants in its own file, and the cancel button is labelled "Storno". The existing test speaks of the dialog being drawn over the frame and the screen being whole afterwards. That suggests the close path repaints broadly, probably the whole screen, rather than just the dialog's rectangle.

The look belongs to the program, not the platform. I'll gather the dialog's colours, fonts and labels into a `DialogLook` handed to `Runtime`'s constructor, with a default. `InputDialog` will then take that look and paint from it instead of from file-level constants. Its include of the runtime header can go, leaving it a plain laid-out widget with `bounds()`, `handle`, `outcome()` and `text()`. The game then passes its own palette and label where it builds the runtime.

For the behaviour, I'd rather not keep a second loop. `InputBox` will first honour `scriptedAnswer`. Otherwise it will:
- create the dialog and reset `pressed_`, so a press made before the prompt is no click after it;
- mark the front changed and invalidate the dialog's bounds;
- re-enter the same `loop` with a flag that stops once the dialog is answered.

Composing and dispatch then treat the dialog as the thing in front: mouse and keys go to it through something like `toDialog`, and `invalidateUncovered` includes it. Timers are held while `dispatchDepth_ > 0` or a dialog is open. The nested loop runs inside the handler that asked, so timers would be held anyway, but the prompt condition makes the rule explicit. A scope guard invalidates the dialog's bounds and resets it however the loop exits: an answer, `End`, or an exception unwinding out of a handler. Only that area gets recomposed, because the forms beneath were never touched.

Held keys need rethinking. The present scheme is a `std::set` of held keys plus `pressedIn_`, which remembers the picture box that took each fresh press; repeats reach only that box while its form stays in front. A prompt is not a picture box, so that mapping no longer describes what matters. The real rule is simpler: a key whose press or repeat changed the front screen is spent until released. Otherwise a held Enter that opened the prompt would answer it on the next repeat, or a key that answered the prompt would land on the form behind it. I'll keep `heldKeys_` as a map from key to a spent flag and count front changes in `frontChanges_`, which `frontChanged` bumps. Dispatch can then compare the count before and after a key's handling. Opening and closing the prompt both count as front changes.

With the dialog owned by `Runtime`, the public bookkeeping no longer needs to be public. I'll make it private and add `friend class FormHost`, a narrow forwarding layer in `platform/form_host.h` for forms and controls. That means the form, control, picture box and timer code must be moved onto `FormHost` calls. `composeGeneration()` and `backend()` go, so whatever uses them must be found and rerouted.

The tests should pin down several things. A recording backend keeps each presented screen. With a look whose panel colour is distinct, say red, over an all-green form, the tests should show:
- the prompt appears in that colour, composed over the form;
- after closing, only its rectangle is repainted and the screen is whole green again;
- timers don't tick while it is up, and forms receive no keys or clicks meanwhile;
- a key held from before the prompt does nothing to it until released;
- closing the window still cancels and ends.